The widescreen protected-interface rectangle, the area a widescreen world draw must leave untouched, is computed inside the D3D9 vertex-conversion code, yet nothing about it is D3D9-specific. Other backends need exactly the same rectangle. It should be defined once, backend-neutral, so the backends cannot drift apart.

Today `ProtectedRectForDraw` sits next to the D3D9 vertex conversion and returns a `ProtectedRectD3D9`. It returns all zeros unless `widescreen_world` is nonzero and the aspect mode is 16:9 or 16:10. Otherwise it keeps the central columns from width·(1−k)/2 to width·(1+k)/2, with k from `AspectHeightFactor`, running from height·`protected_top` down to the full height. The only D3D9 ties are the type name and where the code lives. A thin D3D9 wrapper around a shared version would just keep two names for one thing, so I'm deleting the struct, the function and its declaration from the D3D9 vertex files instead. The D3D9 draw path then includes the shared renderer widescreen header and uses its rectangle type at the one call site.

The test here goes too, but its cases still have to be pinned against the shared function, and I need to check whether a test already covers it there. The cases are:
- 640×360 with `protected_top` 0.5 gives {80, 180, 560, 360}.
- Aspect mode 0 gives an empty rectangle.
- A default `DrawState` gives an empty rectangle.
- `protected_top` 1.0 gives an empty band, with top equal to bottom.